If I type an entry number into the list and a dialog opens before the short pause that completes the number, the delayed move can still happen while the dialog is up. The list then jumps to a different entry behind a question about the current one. When a dialog opens, the number being typed and any move waiting on it should be dropped.

Today EntryList collects digits in typed_number_. When wait_while_ holds, it starts the single-shot whole_number_ timer and moves to typed_row_ when the timer fires. A modal dialog runs its own event loop, so that timer can fire inside it and call setCurrentRow while the dialog is about the entry shown. I'm adding a public DropTypedNumber that stops the timer, clears typed_number_ and invalidates since_last_digit_. Invalidating matters: otherwise the next digit typed after the dialog would be appended to the stale number. Form1 will call it from the dialogs' opening hook.

I'm also making whole_number_ a QTimer allocated with the list as parent instead of a plain member. The test harness finds timers through form.findChildren<QTimer*>() and runs them while a scripted dialog is "open", so the timer needs to be a QObject child of the list. The connect and start calls change to use the pointer. The test should type a partial number, open a dialog, let timers run, and check that the shown entry and highlight have not moved and that the next digits start a new number.